The preview window's tool bar does not fit its designed width. The four text buttons (Adjust Height, Adjust Width, 100%, Close) take so much space that the whole row overflows. The bar should fit in the window at its normal size, and every button should keep working as it does now.

Right now TFormStrPreview builds HeightButton, WidthButton, HundredButton and CloseButton as QPushButton. The navigation buttons next to them are already QToolButton, made by navigationButton. QPushButton draws with a wider bevel and a larger minimum width, so those four widgets, plus the page label and the navigation buttons, push the bar past the 520 width set by resize. I want to turn the text buttons into QToolButton too. That fits the style of the rest of the bar better than forcing widths by hand. A small helper that sets only the caption will stay parallel to navigationButton. Trimming the layout margins and the bar spacing also wins back a few pixels.

The header declarations have to change type as well. The QPushButton forward declaration and the QPushButton include go away. Each connect has to point at QToolButton::clicked. The behaviour of the slots does not change. Anything else that touches these members by their old type still needs a look. A test should check that the bar's size hint fits the dialog width, and that each button still triggers its preview mode or accept.